The main window shows the tool bar's channel lists and its gain choice through two separate view calls. The engine has to remember to make both, and they can fall out of step with the records. The wanted outcome is one view step that shows the whole channel, view and gain area straight from the records. It should be testable on its own, without the full form.

Today the view interface has `ShowChannelLists`. The form implements it by clearing and refilling `ComboBoxCh`, `ComboBoxCh1` and `ComboBoxView` from `ChannelListLength`. It selects `FromChannel`, `ToChannel` and `ViewChannel`, and disables the first list when `DeviceMode` is 1. A separate `ShowGainChoice(bool)` decides between the gain list and the per-channel gains button. The boolean duplicates what the records already hold. `FillChannelCombos` calls only the channel half. I would fold both into one `ShowChannelControls` that reads the records itself. Its implementation goes to per-group tool bar widgets rather than the form. It is then reached through the window's channel controls, and the form's `ShowChannelLists` goes away. `ChannelRangeChosen` and `ViewChannelChosen` probably belong with those controls too, so they leave the parameter-check file.

Everything that implements the interface must follow: the main window view, its header and the test fake. The fake's `ShowGainChoice` trace goes, so any test expecting that trace needs a look. Tests should pin down each group shown from set records. For the channel group: the item count, the selected indices, and the first list disabled for an extended board. For the view group: the leading "all" entry in the chosen language, with the index kept. For the gain group: the list built from `GainList`.